The command-line identifier handles files one at a time. It reads and checksums each ROM image in turn, and it does none of that until the databases have loaded. Given many files, it leaves most processors idle, and the database load and the file reading never overlap. I want the CLI to read and checksum several files at once, with a user-chosen limit (`--jobs N`, 1 to 64) that defaults to one per processor. This work should also overlap the database load. The reports must still come out in the order the files were given, exactly as they do today.

Today main parses the options, builds a TerminalFrontEnd and a ChipsightCore, loads the databases, and then loops over core.m_commandLine, calling core.identifyFile on each path and clearing the log after each one. Each file is read, checksummed at every split level, and looked up before the next is touched. That strict sequence is the bottleneck. The checksumming does not depend on the databases at all, only on the bytes and the split level. So it can start as soon as the arguments are parsed and run on several threads while the core loads its tables.

The core's report building is being split so that a digest of the image (its length, the part checksums per level, and the AND of its bytes for the blank test) can be computed separately from the lookup against the entry table. I build on that. I add an image reader in the CLI that takes the file list, the split level and a job count. It starts working in its constructor, before ChipsightCore exists, and hands back each file's result by index through take(i). The main loop then walks files by index and calls core.identifyImage(files[i], reader.take(i)). Reports are produced on the main thread in input order, so output ordering and the clearLog-per-file behaviour stay as they are. I would rather not add a thread pool inside the core or let workers write reports directly. That would interleave terminal output and force locking on the log. Keeping lookups single-threaded avoids touching the core's shared state.

The --jobs parsing follows the --split-level pattern. scanDecimal must succeed, the argument must be all digits (which rejects signs and trailing junk), and the value must be between 1 and 64, or the command fails with "--jobs takes a number from 1 to 64". The default is hardware_concurrency clamped to at least 1, because that call may return 0. The usage text needs the new option and a note that reports keep file order. Files that fail to open must still produce the same failure outcome as before, so the reader has to carry errors through take, not drop them. A run with only --manual or --add and no files must still work with an empty reader.

Tests should pin down that output with --jobs 1 and with a high count is byte-for-byte identical to the old sequential output, including with unreadable files mixed in. They should also check the exit status when any file fails, and that out-of-range or non-numeric --jobs values are rejected with the usage error.